On case-sensitive file systems, the section reader cannot find a text base or its ".Ryy" variant when the requested name differs from the name on disk only by letter case. Both GetSection and FichierLu should find these files regardless of case.

Today FichierLu is const and only checks the plain file or its ".Ryy" variant under the exact name it is given, and indexDe hands back a const Index keyed by that path. Names coming from the text bases were probably written with no thought for case, so a mismatch yields an empty path or an empty section. The new section command checks FichierLu before reading, so it would wrongly report such a file as missing. I want a resous step that first tries the exact path and, only when that fails, lists the folder and matches names without regard to case.

Listing a folder on every lookup would be costly, so I keep the listings in m_dossiers next to m_index. That is why FichierLu stops being const and indexDe returns a mutable Index. Vide should probably also clear the listings so files added later are seen. Open questions are which case folding to use for the comparison and what to do when two names differ only by case. A test should create a lower-case file, request it in upper case, and check that both FichierLu and GetSection find it, for the ".Ryy" variant too.